Every benchmark program that drives a window (project save, copy-to, rate updates, contractor rates and others) carries its own copy of the same silent message-box runtime and the same start-up and tear-down code: offscreen Qt platform, a temporary data home, the application object, installing and removing the runtime, closing the database. The copies have already drifted: one records the last message under a different member name, and some answer Yes to questions while others don't. Each benchmark should declare only its own data setup, and the shared harness should live in one place so that fixes reach every benchmark.

In this file, main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It creates a QTemporaryDir, points CORVANTIS_HOME at its data subfolder, builds a QApplication, installs a local QuietRuntime as the ui runtime and keeps a pointer to it in `quiet`. It sets gRightDelete, seeds bench.mdb in the temporary directory through makeMasters, then runs Google Benchmark and cleans up with ui::resetForms, gConn.close and setRuntime(nullptr). QuietRuntime stubs every ui::Runtime hook, answers every msgBox with vbOK and stores the prompt in `last`, which SaveNewProjectThroughTheWindow compares with "Data Saved..".

The other benchmark mains are near copies of this one. What varies is the name of the seeding function and a few details of the runtime. The frmCRates benchmark stores the prompt in `lastMessage` instead of `last`. The openings and rate-update benchmarks answer Yes when `(buttons & 7) == ui::vbYesNo`. Maintaining that many copies is how they drift, so I want a single `bench::run(argc, argv, setup)` in support/BenchSession.h and a shared `bench::quiet` pointer that exposes `last`.

I'm passing setup as a callable that receives the database path, rather than moving each file's seeding into the shared code, because every benchmark seeds different data. Most files can pass their function straight in (makeProject, makeSchedule). This file also needs gRightDelete set, so I'm wrapping both statements in a lambda that sets the flag first and then calls makeMasters(path). That keeps the order they have today. I still need to confirm that the shared run calls setup only after the QApplication exists and the runtime is installed, as this main does now, because makeMasters may depend on either one.

The biggest risk is the shared runtime's answer to questions. The local runtime here answers OK to everything. If the shared one answers Yes to a Yes/No prompt, that only matters if the project save asks a question along the way. I need to check frmProjects' save path for vbYesNo prompts before I trust the numbers. The check on "Data Saved.." would catch a changed outcome either way, because SkipWithError marks the run. The frmCRates benchmark has to switch to `last`, and it still clears it before each press. Once nothing in this file uses QApplication, QTemporaryDir, cstdlib or core/ui/Runtime.h, those includes can go. stdexcept stays because check still throws.

To verify, I'll build and run each benchmark binary. Every window-driven benchmark should finish without being skipped, so the expected message ("Data Saved.." here and in the rate-update benchmark, "Saved.." in the others) still arrives through `bench::quiet`. The row counts that check verifies, kFloors * kTypes here, should still hold. The process should also exit cleanly, which shows that teardown still resets the forms and closes gConn before the runtime is removed.